Two of the error-message constants in this header, MSG_TOO_DEEP and MSG_STRAY_DECLARATION, run past the project's line-length limit on a single line. The file should match the formatter's style so that formatting checks pass and later diffs stay clean. The message text itself must not change.

Most constants in this header fit on one line. MSG_TAG_MISMATCH is already wrapped, with its string literal moved to an indented line after the `=`. Two others, MSG_TOO_DEEP ("Element '%s' at offset %d is nested deeper than 65535 levels") and MSG_STRAY_DECLARATION ("Markup declaration at offset %d outside Doctype"), sit on one line and run past the limit. The test file's parameter lists are also being reflowed to the same width, so this is a formatting pass and not a behaviour change.

I'll wrap both constants the way MSG_TAG_MISMATCH is wrapped, without splitting the literal into concatenated pieces. Keeping each literal whole leaves the text byte-for-byte identical and still searchable. The format specifiers and their order must stay the same, because the MessageArg substitution and the exact-message tests depend on them. No new test is needed. The existing failure tests that compare exact strings should still pass, and that confirms nothing changed.